On the mixture page, the mouse cursor does not become a pointing hand over cells that open a choice list: Element, Material, and Size when a size can be chosen. Users get no cue that a click opens a list. The hand should appear over exactly those cells and nowhere else.

UpdateCursor already works out the right answer. Rows from 1 with columns mcElement through mcMaterial get a hand, and mcSize gets one only when FTable.CanEditShow allows it. The result is then set on sgMixture->viewport(). The viewport resets its own cursor on every move and shows its parent's cursor unless it is over a sizing line, so our setting gets overwritten. I'll set and unset the cursor on the grid itself, not its viewport. Because the cursor now lives on the grid, I also have to clear it when the viewport gets Leave. Otherwise the hand would stick while the pointer is over headers or outside the grid.

While I'm in SetUp, ApplyUnits runs before FillRows and pushes units into an empty table. A flag set once the rows are filled lets ApplyUnits and UnitsChanged skip that early work.

The test should move over each case:
- Element, Material and Size in row 1 get a hand.
- Dose and Marker in row 1 get no hand, and neither does the Age header in row 0.
- After the route is switched to Ingestion, the size cannot be chosen, so Size gets no hand.